There is no way to move the vertices of an existing mesh object in place. Applying new positions means rebuilding the object with its faces, even when only the coordinates differ. We want to set a TriObject's or PolyObject's vertex positions directly, and have its dependents re-evaluate from them.

The file can already read positions: ObjectPositions copies them, ObjectPositionsView reads them in place, and ObjectVertexCount handles both TriObject and PolyObject. Writing them back today probably means going through BuildHostObject, which rebuilds faces we have no reason to touch. That is wasteful, and the glTF apply path, where each morph target writes positions back onto an existing base, probably wants a cheap in-place write. So I'll add a writer that mirrors the reader's dynamic_cast dispatch. For a TriObject I copy into mesh.verts. For a PolyObject I set each mm.P(i). Each branch invalidates the geometry cache, and then I send NotifyDependents with PART_GEOM and REFMSG_CHANGE so the next evaluation sees the new positions.

The edge cases: a vertex count that doesn't match positions.size(), and any other object type such as a patch. A patch's handles follow its corners only when it is built anew, so both cases return false and change nothing. The header comment needs to say all of this. A test should pin down several things: Tri and Poly objects end up with exactly the given positions, a count mismatch returns false with the positions untouched, and a non-mesh object is rejected.